When a listing line is wider than the page, the printer wraps it at a fixed count of UTF-16 units. This can split an emoji or other character outside the BMP across two printed lines, and it lets such characters use up two places. Wrapped pieces should count each character once and never cut one in two.

ListingPrinter::printLine slices the line with mid(at, m_charsPerLine), stepping by code units. A surrogate pair therefore counts as two characters and can be split at a piece boundary, which leaves a lone half on each printed line. An empty line is special-cased so that one empty piece still prints. printLine in this file already treats characters outside the BMP as counting once for padding, so the splitting belongs here too, as a pure function that is testable without a QPrinter. printPieces walks the string, skips a low surrogate that follows a high surrogate, and cuts whenever `width` characters have been taken. That way a pair always starts a piece whole.

For an empty line, and for a width below 1, it returns the line as a single piece. That keeps the old empty-line behaviour and avoids an empty first piece for a width of 0. The printer then just iterates over the pieces, and the header needs QStringList. Tests should check an empty line, an exact fit, a plain split with a remainder, an emoji landing right at the cut from both sides, and width 1 with only emoji.